The engine's worker downloads an update one file at a time. Each GET opens its own transfer and waits for it to end, and each file's digest is checked only after the download. On a tree of thousands of small files this is slow, and it leaves connections idle between files. I want several files to download at once, with connections reused from one file to the next. Each file should still be verified against its size and digest, including a file resumed from a partial download, without fetching it a second time. The stall and time-out bounds must stay exact for every transfer.

Today Fetch performs a single HTTP GET on the calling thread, into memory or into a partial file that a later fetch resumes. It uses its own clock to decide stalls, so the time-outs hold whatever libcurl's progress rate is. Its FetchResult carries the kind, the restarted and tooLarge flags, resumedFrom and the body, but not how many bytes ended up stored or a digest. The engine's FetchVerified loops on this one transfer per file, retrying on a wrong digest, so transfers run strictly one after another and each starts cold.

I will put a pool over one libcurl multi handle rather than spawning threads. That keeps everything on the calling thread, lets the pool's clock keep deciding stalls as Fetch's clock does now, and gives connection reuse across transfers for free. The pool never starts anything itself. The caller starts at most Capacity() transfers, so each transfer's bounds run from its own start and never while it waits for a free connection. Start takes a tag and reports why a transfer could not begin, for example when the partial file cannot be opened or libcurl refuses. Run waits up to waitMs and hands back the finished transfers with their tags. Have reports live byte counts for progress. StopAll and the destructor end everything but leave partial files in place, so a later run resumes them. Fetch stays as a thin single-transfer loop over a pool that has nothing running, still honouring cancel and the tick.

To verify without a second read, I will add size and md5 to FetchResult and hash the file as its bytes arrive. The edge cases are the resumed prefix and the restart. When the server answers a range with a 206, the hash has to have covered the bytes the partial file already held. When it sends the whole file instead, the digest must start over along with the file. The md5 is only meaningful for kOk. A tooLarge result keeps its part, and bytes are not synced by the pool.

On the engine side, FetchVerified gives way to a batch fetch over jobs, bounded by a transfers limit. The first failure stops the other transfers and is reported, and progress records must follow several files at once. Tests should pin down that a resumed file is requested exactly once in three cases: a 206, a 200 over a right prefix, and a 200 over wrong bytes. They should also check from nginx's access log that transfers overlap and share connections. A benchmark against curl --parallel plus md5sum and sync would show whether the gain is real.